The test helper that starts a quelmar daemon always runs the binary directly. Some tests need to start the daemon under a wrapping command, such as prlimit with resource limits followed by "--", so they can exercise its behaviour under those limits. This should need no special-case process handling.

Today the Daemon constructor in the test support code makes fresh root and web temporary directories. It builds argv as QUELMAR_BIN, then "--port 0 --root … --web …", then the caller's extra arguments. It passes that argv with env to Child_Process. It then waits for the first line of stdout and parses the printed link to get the port. There is no way to put anything in front of the binary, so a test cannot run quelmar under prlimit or a similar tool.

I'll add a third parameter, launcher, that defaults to empty, and insert its elements at the front of argv. The wrapper then execs quelmar with the usual arguments. Existing callers keep compiling because the parameter is last and defaulted. An empty launcher leaves argv exactly as before. Stdout parsing still works as long as the wrapper passes quelmar's output through unchanged. A test should start a Daemon with a prlimit launcher and check that ok() is true and the port was parsed.